Edit > Undo needs to work for every change saved through the main window's services, and each step needs a meaningful name in the menu. A batch online update that saves each book as it goes should come back in a single Ctrl+Z, not one book at a time. Before a large import or update, the user should be told whether it can still be undone.

Today the services interface offers only CommitChange for saving a change. Every feature funnels its edits through it, so each commit would become its own step with no name beyond what it touched. BatchUpdate and AddByOnlineQuery call CommitChange once per book from the dialog's CommitBook callback, which would scatter one batch across many steps. I add default no-op virtuals to the interface: NameNextChange, BeginChangeGroup/EndChangeGroup, and CanUndoChangeOf. Features can then label or bracket their commits without every implementer having to change. Groups may nest, and the outermost name wins. An empty group name falls back to naming the step from what it changed.

The main window overrides these, keeps a history and counters, and probably suppresses recording while undoing. In the online query paths, EndChangeGroup has to run after the final CommitChange, whatever the dialog's result. Convert Currency, repair-files and lookup merges name their step. A test should show that Ctrl+Z after a two-book batch restores the file byte for byte, with the menu reading "Undo Edit 2 Books".